On a 1280 × 800 screen at QT_SCALE_FACTOR=2, the engineering view's status bar does not show its message in full. After a Link and Read, editing a field should show "1 parameter changed since Read". That count gets cut off, and the "Controller: attached (8137:3)" line next to it wraps. On small screens the user should see the whole count, inside the window, next to a controller line that stays on one line.

Today the status bar is built with three designed panels, and every one of them gets setFixedWidth from kStatusPanelWidths (200, 200 and 50). At scale factor 2 the logical screen is only 640 × 400. The first panel's fixed width is probably too small for the count text, and the two empty panels still take space that the controller line needs, so that line wraps. The fix is to fix only the width of panels after the first. The first panel then sizes to its text. All three start hidden, and the first is shown only while it has a message. The other two never carry text, so they stay hidden and leave their room to LabelController. Another option is to shrink the width table. That would only move the breaking point, and the empty panels would still cost space for nothing. I still need to check that whatever sets StatusBarPanel1's text also shows it and hides it again when the text clears. Otherwise the count would never become visible.

The regression test should run at 640 × 400. It sets up an engineering user with a sim device, types 8137:3 into Edit172/Edit173, clicks Link (Button11) and Read, then types into Edit8. It then asserts four things about the count: its exact text, that it is visible, that its width covers its horizontalAdvance, and that it lies inside the form's rect. It also asserts that the controller label's text is "Controller: attached (8137:3)" and that its width covers its text, so the line does not wrap.